Our `import *` helper can misbehave when a module's `__getattr__` changes `__all__` while names are being copied. It takes a snapshot of `__all__` up front and walks it with borrowed references. If an attribute lookup mutates `__all__` during that walk, the borrowed name can be freed or the length can go stale. It should behave like the interpreter's own `import *` and stay correct when `__all__` changes mid-import.

The current code turns `__all__` into a fast sequence with `PySequence_Fast`, reads its size once, and loops with `PySequence_Fast_GET_ITEM`, which hands back a borrowed key. For a list, `PySequence_Fast` returns the list itself, not a copy. Each `PyObject_GetAttr` on the module can run a module-level `__getattr__`, and that can shrink, grow or replace entries in `__all__`. Once that happens the cached length can run past the end, and the borrowed key used afterwards in `PyDict_SetItem` may already have been released.

I'll copy the interpreter's approach: index with `PySequence_GetItem` from zero with no upper bound, and hold a strong reference to each key while it is used. An `IndexError` means the sequence has ended, so I clear it and return 0. Any other error is returned as -1. This also makes the trailing `return 0` after the loop unreachable, so it goes. Snapshotting with `PySequence_List` would also fix the lifetime problem, but it would not match CPython when `__all__` grows during the loop.

A test should use a module whose `__getattr__` removes items from `__all__` or appends to it. It should check there's no crash, that the result matches plain `import *`, and that a non-str item still raises the same `TypeError`.